Dragging a txt file from the desktop onto the reader's window does nothing today, so the only ways to open a book are the in-app menus or the command line. Dropping a local file on a form's window should open it, as users expect from a desktop reader.

Right now QtBackend::Show builds a FormWindow and hooks up only the close request. The window never accepts drops. The form model is getting an onDropFiles callback, and FormWindow is getting an onFilesDropped hook that passes along local file paths. So Show has to connect the two. I'll turn on setAcceptDrops only when the form actually sets onDropFiles, so forms that don't care keep refusing drags. The QStringList is converted to std::u16string with FromQString, keeping the order the desktop gave.

I won't call the callback inside the drop event. The reader may show a message box, for example for a file it can't read. Running a modal loop while the desktop's drag is still in progress is a bad idea, so I'll post the call with QTimer::singleShot(0, window, ...). The window is the context object, so the call is dropped if the window goes away first. I check onDropFiles again when the timer fires, because the form might have cleared it in the meantime. The paths vector is captured by value. A test should check that the drop reaches the form, in order, and only after the drop event has returned.